The effect drawing code keeps asking the device whether it "draws from copies" and then picks a surface on that basis. This spreads a per-device layout flag through the circle, rotate, lens, filter and shot drawing code. The device should instead say for itself whether it can read a given frame where it lies, and which surface that is. The drawing code should stop guessing, so that back ends can differ without more branches.

Today DrawCircle sends a frame through the chara-effect work surface whenever it is scaled or when DDDevice().PictureLayout().bFromCopies is false. Otherwise it reads f.Surface() directly with the unscaled IntValue and Param(4). The flag is only a yes/no about the device. The surface it picks is always the frame's own sheet, so the device never gets to say which surface to read. The other effect drawers and cShot::Draw are moving to device queries: FrameInPlace, PrepareLensWork and ShotSheet. The layout flag is being dropped from the tests, so this file has to follow.

I call FrameInPlace(f.Surface()) only when the frame is unscaled. A scaled frame still goes to std::nullopt and the ScaledIntoWork path, as before. When the device hands back a surface, I pass *inPlace to DDBltCircle instead of f.Surface(). Returning an optional pointer keeps the decision and the surface in one answer. A separate bool plus the old surface could drift apart. The comment needs rewording to "reads no frame in place". A test should pin down that a textures device returns nullopt and a copies device returns the same picture pointer. The device test already checks that. A circle drawn on each back end should match the earlier output.